Every rendered segment that includes the square recomputes its detune factor with a call to std::pow, even when detune has not changed since the previous segment. This is wasted work in the audio render path. The square should sound exactly the same while doing that work only when detune changes.

Right now OSC::renderSegment computes the square's frequency as s.frequency times std::pow(kSemitone, 0.2f * s.detune) whenever the wave position p is above 0.5 and at most 1.0. That is a transcendental call per segment. Detune is usually steady across segments, so the result is nearly always the same. My plan is to keep the last detune and its factor as members and call pow again only when detune differs. Smoothing or approximating the curve is not an option, because the result has to stay bit-identical.

I start the cached detune at NAN, which means the first call always misses. I test with !(detune == squareDetune_) so that a NaN detune also forces a recompute and never gets a stale factor back. The header needs <cmath> for NAN, the two new members, and the declaration. A test should pin down that the factor equals the direct pow for repeated and for changed detune values, including the first call.